Inside the library, Qt's own texts still come out in English. The standard boxes and dialogs over the report window (Yes/No/Cancel, the print dialog title) and Qt's command-line parser errors are all affected. Numbers and dates are also formatted with a hard-coded Brazilian locale instead of following the workstation's regional settings.

Users should see Qt's built-in texts in Portuguese. Numbers and dates should follow the regional settings, with Brazilian formatting as the fallback when none is chosen. This matters because the report is used by Portuguese-speaking operators, and because mixed languages and forced formats look broken.

Today the report fixes its locale to Portuguese/Brazil. The header captions format dates with a literal "dd/MM/yyyy". The command-line tools re-word QCommandLineParser's English errors, one by matching on "Missing value" and "Unexpected value", and build Portuguese sentences by hand. NumEditRules::parse collects digits into a std::string and reads them with strtod, so it depends on LC_NUMERIC. None of this reaches Qt's own widgets: a QMessageBox or QPrintDialog parented to the report window still says "Cancel" and "Print". The real cause is that the library's application never loads Qt's Portuguese translation and never sets a default locale from the regional settings.

Once Qt's translator and the system locale (falling back to pt_BR when the system reports C) are installed in the library's own application, the hand translations become redundant. The parser error becomes Qt's errorText() itself, with only the hint about "--" appended for unknown options. Dates go through a shared short-date formatter. The explicit setLocale on the report goes. NumEditRules reads its collected digits with QLocale::c() so the process C locale no longer matters.

The golden tests record Brazilian numbers. Under another locale, the quoted numbers in the files need rewriting into that locale's form before comparing. Updating the golden files should be refused unless the workstation writes "1.520,654" the Brazilian way. The totals check should parse with the default locale. For this file I test through the plugin: after DBSyncXE and Relatorio I find the window named F_RRastreabilidadeSinteseDesossaV6. A message box over it shows "Cancelar", "Sim" and "Não" once ampersands are stripped. A print dialog is titled "Imprimir". The window's locale formats 1520.654 as the system locale does, or as "1.520,654" when the system locale is C. The includes move to QApplication and the widget headers.